The backend channel silently stops retrying after a few failures and never recovers. Measured with this transport, a successful unary call gives no token back to the retry-throttling bucket, so once five failed attempts have taken it to half, every later call that meets UNAVAILABLE fails at once, for the rest of the channel's life. A short backend hiccup therefore leaves the client permanently fragile. Calls should go on being retried under the existing policy (up to 5 attempts, UNAVAILABLE only), however many failures came before.

The default service config sets a retry policy and a retryThrottling block with maxTokens 10 and tokenRatio 1. Under throttling, each failure costs a token and retries happen only while the bucket is above half. With this transport the call is committed when its answer arrives, before its status is looked at, so successes never refill the bucket. Five failed attempts are enough to switch retries off for good. The test suite even pins that behaviour down today with a "no more retries" expectation.

Raising maxTokens or tokenRatio would only delay the same dead end, because the bucket can only fall. So I'm removing retryThrottling entirely and keeping the retry policy as it is. Without a bucket, an outage costs each call at most 5 attempts, with back-off of about 1, 2, 4 and 5 seconds. That is bounded per call, so I accept it. I'll rewrite the comment to say why there is no throttling. While there, I'll record why the config sets no "timeout": measured with this transport, the deadline derived from it ends 1.1 to 1.5 s early, so the call layer sets each call's deadline itself. The channel header should point to that too.

The retry test has to flip. After the five failed attempts and a success, a call that meets one UNAVAILABLE must still succeed on retry. It should echo its request and bring the backend's call count to 12.